Reading an integer column currently builds a printable copy of the stored value on every call, even though that text is only used in the rare out-of-range warning. Integer reads are frequent, so every in-range read pays for a string conversion or format it never uses. The text should be produced only when the warning is actually logged, and the warning itself should read exactly as it does today.

Right now `asInt` declares a `stored` string up front and fills it in every branch: `std::to_string` for an int64, `fmt::format` for a double, and a quoted 40-character prefix for a string. That work happens before `fits` is checked. In the normal case `fits` is true and the function returns `n` at once, so the formatting and any allocation are wasted. The fix is to drop `stored` and build the same text inside the `spdlog::warn` call, picking the form by which alternative `v` holds. Building it in a small helper or lambda would also work, but a conditional expression next to the only place that uses it keeps the function short and puts the cost on the failure path only.

The final branch of that conditional calls `std::get<std::int64_t>` without a check, so I need to confirm it can only be reached when `v` is an int64. `fits` starts true and only becomes false inside one of the three typed branches. Any other alternative `Value` may hold therefore returns 0 before the warning, and the unchecked get is never reached with the wrong type. The message format, the quotes and the 40-character cut all stay the same. A test should check that in-range int64, double and numeric-string values come back unchanged. For each of the three types it should also check that an out-of-range value yields 0 and logs the same text as before, including a string longer than 40 characters.